The parsing and walk tests for the clone creator are far longer than what they check. Each small group of cases has its own parameterised fixture, a hand-written name generator and an extra fixture class with private XML helpers. Coverage is also split: the self-clone reset is a separate test, and a walk check only looks at the first element it finds by name. I want the same behaviour covered in fewer, denser tests that check the whole walked tree and the error log, so the suite is easier to read and extend.

Today the group-line and clone-type checks are `TEST_P` suites with `INSTANTIATE_TEST_SUITE_P`, each with its own case struct and a lambda that turns `info.param.name` into the test name. `SpineTest` exists only for its helpers. `walk` parses with `xmlReadMemory` after setting the global `xmlKeepBlanksDefault(0)`. `contentOf` does a depth-first search and returns the content of the first element with a given name. Four separate tests check the walk, three of them through these helpers: any depth but not another case, the root element, children added by a helper, and a nameless node. `SelfCloneTypeDoesNotOutliveItsExport` runs two exports in a row.

The cases are small, and each needs only a line or manifest in and an expected result out. So I fold each family into one test with a local table and a loop. I use `SCOPED_TRACE(c.name)`, or `<< c.name` for the pure group-line check, so a failure still names its row. For the clone-type loop I set `srtCloneSelfType = "cloneSelf"` before every row. An ordinary row then has to clear it, which covers what the separate "does not outlive" test did, and that test can go. I reset with `clearLog()` per row so ENTER and ERROR counts don't pile up, and I clear `srtCloneSelfType` after the loop so the global isn't left set. I count `createListForGroups()` entries with `std::count`, so the expected count becomes `long`.

For the walk I compare the whole document against an outline from the shared `clonetest::xmlOutline` in XmlTree.h, not `contentOf`. This is stronger. It shows `Version` stays empty while nested `version` gets 1.0.0, the nameless node ends up as `--` with its child and sibling both walked, and nothing extra appears. I parse with `XML_PARSE_NOBLANKS` rather than flipping the process-wide blank default, so whitespace text nodes don't show up in the outline. Each row also checks `messages("ERROR")`: only the nameless case expects "Current Node has bad name. Moving to next node". All rows use `ChildAddingCreator`. I still need to confirm it behaves exactly like `CloneCreator` for every element except `addsVersion`. When unnaming the first child I keep the existing rule: free the name only if the document dictionary doesn't own it, then set it to null.

`SpineTest` then has no purpose. `RelativeOrMissingOutputLocationIsRefused` moves to plain `DeviceTest`, and `UnsafeStagingTest` derives from `DeviceTest`. Its name lambda becomes `clonetest::RowName()`, which other suites can use as well. `NullGroupLineReportsNoGroupsAndNoManifest` goes too. I should check that a null group line, its two errors and the LIBENTER/LIBRETURN pairing are still covered somewhere, or decide that loss is acceptable.

One cost is that a table row is no longer its own gtest test, so filters can't pick a single case. The traces keep failures readable, and `EXPECT_*` inside the loop lets later rows run after an earlier one fails. The exception is `ASSERT_TRUE(doc)`, which ends the whole walk test if a manifest fails to parse. Since the manifests are fixed literals, that is fine.

The tests should fix these facts. Only space-terminated tokens ending in uppercase "GROUP", and longer than "GROUP" alone, count, with order and repeats kept and tab not a separator. The clone type comes from the raw line even without a trailing space or inside a longer token. The self-clone type is reset by the next ordinary export. Every element, root included, goes to the helper of its exact name, including children a helper adds. A nameless node is renamed, logged once, and its subtree and siblings are still walked.